After a new survey clears and rebuilds the tree, a saved node index can name a node in the new tree. Because of that, the list and the edit commands can act as if a stale Fields list still belongs to the current tree. The view needs a way to tell that an index was saved before the tree was cleared, so stale state is dropped rather than reused.

Today TreeView::Clear resets firstRoot_, lastRoot_, rootCount_ and selected_, then tells the listener TreeCleared. Nodes are numbered from 1 up to Count(), so after a rescan the same small indices come back and name different nodes. Exists(node) only checks the range, so it cannot tell a node of the old tree from one of the new. The form keeps the index of the node whose list it shows, and the survey wants to know whether the tree it started from was replaced. Both need a stamp that changes on every Clear. I am adding a counter, generation_, that Clear increments, with a const Generation() accessor. This is cheaper than remapping indices or notifying every holder.

A holder saves Generation() next to the index and treats the pair as stale when the counter differs. The form's edit buttons need to use this, and SurveyDatabase compares the counter before and after the scan. The test should clear the tree and rebuild it so that a Fields node gets the same index, then check that Search, Replace and Save do not run.